The test sources for the capture engine and its fakes don't match the project's formatting style. Lambdas and calls are wrapped where they would fit on one line, continuation lines are misaligned, and include blocks are out of alphabetical order. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

In this test, the whileConnecting lambda that fires a single Dimension run is split over three lines even though it fits on one line at the column limit the other files use. Elsewhere, the CommandRecord factory declarations have continuation parameters indented past the opening parenthesis. A few call sites, such as makeCommands, the script.insert in DimensionRun and the push_back in WindowScript::addSteps, also wrap when they don't need to. Include lists put capture/, output/ and state/ headers out of sorted order. This all looks like the result of hand edits that skipped the formatter.

I'll reformat only. Behaviour must not change: the lambda body, the arguments ("10", 1.5) and the assertion on intAnzStichproben stay as they are. Sorting the includes could in principle expose a missing include in some header, so the build has to stay clean. No new test is needed; the existing suite should pass unchanged.